The market-price panel for closing a position decides buy versus sell by comparing the side code to exactly "b". If a dealer sends an uppercase "B", a buy ticket shows the wrong closing direction ("平仓买" instead of "平仓卖") and the wrong quote (ask instead of bid). The panel should treat a buy the same way however its side is spelt, matching how the rest of the app marks and counts buys.

Today ViewMarketPrice checks `modHoldBill_->bsCode == "b"` in makeView to choose the direction caption. In updateWithGoodsInfo it checks `BsCode == "b"` to choose between bid and ask. So any other spelling of a buy, most plausibly "B", falls through to the sell branch. The panel then tells the user to close by buying and prices the close at the ask. Everywhere else, such as the limit-bill marking, the close-profit side, the cells and the market close in the SDK, is moving to CalculateUtils::isBuyCode. I use that same helper here rather than adding a local case-insensitive compare, so every screen agrees on what counts as a buy.

A null modHoldBill_ still yields "not a buy", which gives the same caption as before. The guard in updateWithGoodsInfo that clears lblPrice_ and returns is unchanged. A test should feed "b" and "B" and check that both produce "平仓卖" and the bid. It should also check that "s" and "S" still produce "平仓买" and the ask. Codes other than these should fall to whichever side isBuyCode decides for them.